DateTimeText writes "24:00:00.0" when a time rounds up to midnight, for example 23:59:59.97 on 2024-04-08. ReadDateStrJD rejects that hour, so text the program writes itself cannot be read back. The reader, and the check for which dates have readable text, should accept that end-of-day midnight.

Today ReadDateStrJD accepts hours only when they are at least 0 and below 24. FitsDateTimeText accepts a jd from the start of year 1 up to, but not including, CalendarToJD(10000, 1, 1, 0, 0, 0). DateTimeText carries a rounded-up time into the hours and never into the date, so "2024-04-08 24:00:00.0" comes back from the reader as an Hours error. I could make the writer roll the date forward instead, but that touches month and year carries everywhere, including the last day of year 9999. Letting the reader accept hour 24 is smaller and matches what the writer already produces. Hour 24 stays valid only with zero minutes and seconds. Anything else still fails as "Hours".

With that, FitsDateTimeText's bound becomes CalendarToJD(9999, 12, 31, 24, 0, 0), inclusive. That instant is the same as year 10000's first midnight, which now counts as fitting. Tests that used that exact JD as an out-of-range example need to move slightly past it, such as 0.1 s or 1 s. The header comments should say that 24:00:00 is allowed. A test should read DateTimeText(2024, 4, 8, 1, 23, 59, 59.97) back as April 9 at midnight and should reject "24:00:00.1".